Formatting numbers with many significant digits is slower than it should be, and the fast exact half-up rounding gives up too early. Once a value needs to be scaled up by more than 10^27, which happens for small magnitudes at high precision, rounding falls back to the slower library route. Splitting the value into significand and exponent through the math library also costs more than the rounding itself. I want the exact path to cover the whole supported scale range, including long doubles that use all 64 significand bits, and to run noticeably cheaper, with identical digits.

Right now ScaledHalfUp takes a long double, splits it with frexp and ldexp into a 64-bit significand and a power of two, and then either multiplies by 5^scale or divides by 5^-scale. The upward branch multiplies in a single 128-bit Wide, which is why MaxUpScale stops at 27: a 64-bit significand times 5^27 still fits, and anything larger would overflow. When ScaledHalfUp returns nullopt, RoundToSignificant breaks out of its loop and hands the work to RoundThroughLibrary. RoundToSignificant also calls frexp itself just to estimate the decimal exponent, so every value pays for the library split at least twice, and FromInteger peels digits off a 128-bit value, where each division by ten is expensive.

The limit of 27 is not inherent. PowersOfFive already holds powers up to 5^55, and the downward branch already accepts 55. All I need is a product wider than 128 bits. Since the significand is only 64 bits, a 64 by 128 multiply fits in 192 bits, and I can keep it as a 128-bit high part plus a 64-bit low word. That is cheaper than a general 256-bit type, and one MaxScale of 55 can then bound both directions. ShiftHalfUp then has to work on that pair. A left shift is only valid when the top 64 bits of the high part are zero, and after that the existing bit-length check applies to the narrowed value. On the right, half-up means rounding up exactly when the highest bit shifted out is set, so I never need a full remainder comparison. I see three cases. For shifts under 64 I splice the two parts and take the rounding bit from the low word, but first I reject anything whose high part is too long to fit after the splice. A shift of exactly 64 uses the low word's top bit. Beyond that I shift only the high part, and the rounding bit may be bit 127 or lie past it, which is why I want a small BitAt helper that returns false at 128 and above. A shift of 192 or more also has to yield zero without an out-of-range shift.

For the decomposition I read the x87 format directly, with a static_assert that long double has 64 digits. That gives the explicit 64-bit significand and the 15-bit biased exponent, with the sign masked off, and twos is biased minus 16383 minus 63. Denormals use a biased exponent of 0 but need to be treated as 1. Zero still returns early in the public ScaledHalfUp. RoundToSignificant, though, takes the bit length of the significand with clzll, which is undefined for zero, so I should check whether its callers ever pass zero.

The estimate of the decimal exponent keeps its meaning. With e defined as twos plus the significand's bit length, the magnitude lies in [2^(e-1), 2^e), the same interval frexp gives, and this also holds for denormals whose top bit is clear.

Because count stays below 20, the accepted scaled value is at most 10^count and fits in 64 bits. So FromInteger can take a uint64_t, and the carry case divides that value by ten instead of indexing PowersOfTen.

The existing random test only feeds doubles, whose significands leave the low 11 bits zero, so it would miss errors in the low word and in the rounding bit. I want it to also round a value scaled by 1 + 2^-60, so that all 64 bits are used, and compare it with the reference at precisions 2, 10, 15 and 18 across the whole range. The small magnitudes at 18 digits are what exercise scales beyond 27.